The `eval` tool command prints only the static evaluation and material. That makes it hard to see why a position scores as it does, or to check a tuning change. I want `eval` to break the static evaluation down term by term, for each side: pawn structure parts, knights, bishops, rook files and the rest. It should also accept `--json` for scripts. Tracing must cost the search nothing, and the score it reports must be the one the search itself uses.

In this header, EvaluatePawns works out each side's endgame flag, builds a key from the pawns and phase bits, and looks it up in pawn_cache. Only on a miss does it call the out-of-line PawnTerm, which returns White's PawnScore less Black's. A cache entry stores only that sum, so a hit cannot say how it splits into free files, free neighbours, square tables, passed pawns and doubled pawns. A per-term report therefore cannot come from the cached path.

I'll give EvaluatePawns a Sink template parameter defaulting to NoTrace. When Sink::active is set, it calls a separate TracePawnTerm that runs the same PawnScore with a TermRecorder, booking each part beside the cached sum. The score still comes from the cache as before. I could instead skip the cache while tracing, but then the reported total would not be the cached one the search sees, though a collision in a shared slot only costs a recount there. Keeping TracePawnTerm out of line and behind `if constexpr` leaves the NoTrace instantiation, and PawnTerm's small noinline frame, as they are. The pieces code follows the same pattern, and the quiescence search calls StaticScore, probably a shared entry point for traced and untraced scoring.

The header now needs eval/term_sink.h. A test should check that, for a few positions across both phases, White's booked pawn terms less Black's equal PawnTerm's result. It should also check that the traced total equals the untraced evaluation, both on a cache hit and on a miss.